The single-instance tests poll log and settings files through their own wait helpers, which sleep the thread between checks. The event loop never runs while they wait, and a failed wait reports only "false" instead of what the file held. The setup also carries leftovers: environment variables cleared even though the offscreen platform is forced, a timing printout on every second start, and a state guard before killing processes at cleanup. I want these waits done the way Qt Test normally does them, with the same timeouts and checks, and the fixture trimmed to what the tests actually need.

Right now the fixture waits in two hand-built ways. WaitForEvent reads the log file, splits it on newlines and checks for the event line, then calls QThread::msleep(20) until a QDeadlineTimer expires. The settings test repeats the same pattern inline with its own deadline loop and a final QCOMPARE. Both loops block the test thread outright. No events are processed while they wait, so the QProcess objects the test owns probably do not see their children's state changes until some later waitFor call. When a wait does fail, QVERIFY only reports that the helper returned false, which says nothing about what the log actually contained.

Qt Test already covers this case. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT re-evaluate an expression and process events between tries. When a comparison fails, the compare form prints the actual and expected values. So I'll drop WaitForEvent and keep only the part that reads and splits the log, as a small const accessor that returns the list of event lines. Each call site then becomes a QTRY_VERIFY_WITH_TIMEOUT on whether that list contains "marked" or "activated". The timeouts stay as they are: 20000 ms for the first mark and 5000 ms for activation. The settings check becomes a single QTRY_COMPARE_WITH_TIMEOUT on ReadFile(settings) against the expected text, still with 20000 ms. The folder checks already use QTRY_VERIFY_WITH_TIMEOUT, so after this every wait in the file works the same way. Once nothing calls QThread, QDeadlineTimer or QElapsedTimer, those includes can go.

I considered keeping the helper and just adding event processing inside its loop. That would only reimplement what the macros already do, and it would still lose the better failure output. The helper's own loop checked at least once even if the deadline had already passed; the QTRY macros also evaluate the expression before giving up, so a fast process is not missed.

SecondStartExitsQuickly also carries a QElapsedTimer and a qInfo line. That output is noise in normal runs and does not affect the result, so I'll remove it. The function still returns true only if the process finishes within 1000 ms, exits normally and has exit code 0.

In Start, the DISPLAY and WAYLAND_DISPLAY removals are redundant, because QT_QPA_PLATFORM is already set to offscreen, and I'll drop them. Whether anything else in the launched program reads those variables directly still needs a look before I rely on that. In cleanup, the check on process->state() before kill() is unnecessary. Calling kill() on a process that is not running does nothing harmful, and waitForFinished just returns, so every process can be killed and waited on unconditionally.

The tests themselves should keep proving the same things. A second start exits within a second with code 0 and writes no log of its own. The first instance logs "activated" and is still Running. A killed first instance leaves its lock but does not block a later start. The settings file ends up rewritten to the expected three lines. The waits now let events run, which probably makes first.state() and third.state() more up to date when they are checked. If the settings wait fails, the output should now show the actual value rather than a bare false.